CFDI 3.2 documents whose TipoCambio attribute holds text such as "N/A" instead of a number are currently treated as invalid. Real issuers do emit such values, so these documents should be accepted for version 3.2, and the tests should match.

The test slot runs a list of cases through the helper `f`. Each case takes cfdi32-real.xml, swaps one attribute fragment for a mutated one, and checks the result, probably expecting the document to be rejected. One case, "3.2 TipoCambio en texto", replaces TipoCambio="1.00" with TipoCambio="N/A". That ties the suite to rejecting textual exchange rates in 3.2. Once the parsing code tolerates non-numeric TipoCambio for 3.2, this case would fail. So I drop it rather than keep a check for behaviour we no longer want.

I still need to check exactly what `f` asserts, to be sure this case means "must fail". The neighbouring 3.2 cases stay as they are: the fecha and FechaTimbrado values with a time zone, and the signed zero descuento. Nothing here says they change. I should add a positive test elsewhere that a 3.2 document with TipoCambio="N/A" loads. It should also pin down how that value is then exposed, probably as no numeric exchange rate, instead of as an error. It is worth thinking about empty or other non-numeric strings too, and confirming that newer CFDI versions keep their stricter numeric check.